The record window summarises only the word quiz history and the one-minute typing tests. Sentence practice results are saved but never shown. Learners want to see sentences practised per day, the share right the first time, and the words most often wrong inside sentences.

Today LearningRecord holds a HistorySummary from "Training.dat", the TypingRecord from "TypingRecord.dat", and a list of problems. loadLearningRecord reads each file and counts its skipped lines into problems. Nothing reads "SentenceRecord.dat", so the window cannot show sentence practice. I add a SentenceSummary member, taken from "sentence/sentencerecord.h", next to the other two. In the loader I read the file through the same readAndCount helper, passing a lambda that captures today and calls summariseSentenceRecord. Read problems and skipped lines then reach the notice bar the same way as for the other files. A missing file still counts as empty.

The header comment needs updating. It now lists three files, and only the first, Training.dat, is read on a core of its own. The record window gains a sentence page with its own chart, totals label and missed-words table, and it keeps its own copy of the summary. A test should load a folder with and without SentenceRecord.dat and check that malformed lines show up as a skipped-lines message naming that file.